Adjusting a large photo takes seconds for each pass over the picture, and the adjust edit reports no progress while it runs, so it looks frozen. Callers want adjust_photo to report how far it has got as it goes, without changing the picture it produces.

Today adjust_photo takes the picture and the sliders and runs a fixed sequence of passes. It converts the bytes to floats, then optionally dehazes, always runs tone_and_colour, optionally reduces noise, applies clarity, sharpness and grain, and converts back to bytes. It gives no feedback during any of this. The caller, run_image_adjust, only gets control back at the end, so its progress can't move between decoding and saving. I'll add an optional progress callback, a std::function<void(float)> that defaults to empty. Existing callers then compile unchanged, and the call costs nothing when no one listens.

I'll report after each pass rather than inside the blurs. A share of passes is coarse but honest, and it doesn't make the filter code depend on the callback. The pass count must match the passes that actually run. Three always run: into floats, the tones and out of floats. Each active filtering slider adds one more, so the last report is exactly 1. Empty pictures and all-zero adjustments return early, so they report nothing. run_image_adjust will map the share into the range between decoding and saving. A test should check the number of reports, that they strictly increase, that the last one equals 1, and that the output is identical to a run without a listener.